The import reader is being reworked so that it walks a file's bytes a word at a time and counts the lines in the same pass. Today the tests check it only against short, hand-written inputs. That is not enough to trust that the faster reading still gives exactly the rows the plain rules give. Those rules are: a byte-order mark decides the encoding; otherwise valid UTF-8 with any byte beyond ASCII is UTF-8; otherwise the file is code page 936; and CR LF, a lone CR or a lone LF ends a line. Wanted: evidence that both the decoded lines and the rows the window imports match those rules for awkward inputs, because a wrong row count or a line split in the wrong place silently corrupts an imported list.

The reader's decision is simple to state. A UTF-8 or UTF-16 mark decides the encoding. Without one, bytes that hold something beyond ASCII and are valid UTF-8 are taken as UTF-8, and anything else goes through AnsiText::decodeToUtf8. Lines then split on CR LF, lone CR or lone LF. The new reader does this a word at a time and counts lines as it goes, and it hands ImportLines the finished count through a private constructor that only decodeImportFile may call. The list model now sizes an import's storage from the text's length with placedSizeAtMost instead of walking the lines twice. It also relies on placedAt advancing the pointer itself. The existing reader tests, lines and saidEncoding, use small inputs that never push against word boundaries.

The risk lies in the places a byte-at-a-time loop handles for free. A CR may end one word while its LF starts the next. A multibyte UTF-8 character may straddle two words. Invalid UTF-8 may appear only after thousands of good lines, or be cut off at the very end or just before a line end. If the count the reader stores disagrees with what the iterator actually walks, size() lies. The model opens its insertion with domains.size(), so the import would then be wrong in a way the earlier tests cannot catch.

Rather than write out expected lists by hand, I want an oracle in the test. It reads the bytes plainly, a byte at a time, using QStringDecoder for the marked encodings, isValidUtf8 plus an any-high-byte check, and AnsiText::decodeToUtf8 otherwise. Then it splits with an explicit loop. Hand-written expectations do not scale to generated inputs, and the oracle states the rules once and readably. Beside it I check that holdsUtf8Characters equals "some byte beyond ASCII and valid UTF-8", and that decoded.lines.size() equals the oracle's count. That second check pins the count separately from the line contents.

The cases I want cover these situations:
- an empty file, and files made only of line ends
- mixed line ends, and a final line without an end
- NUL bytes inside lines, and a line far longer than a word
- a four-byte character, overlong UTF-8, and a surrogate written as UTF-8
- the GBK euro byte
- a UTF-8 mark twice, alone, before invalid UTF-8, and in the middle of a line
- UTF-16 in both byte orders, including an odd length
- ten thousand LFs and ten thousand CR LFs

Then, for every shift from 0 to 16 and each kind of line end, I place a line end, a Chinese UTF-8 name, a GBK pair or a truncated UTF-8 sequence at that offset. Finally come 200 random mixtures of the bytes that matter, built from a fixed seed so a failure repeats.

Decoding alone does not exercise the storage change. So each case also goes through a real file into a DomainListModel that already holds a row, via importInto. The count must be one plus the oracle's lines, and the ym cells from position 2 on must equal the oracle's lines. That checks that the estimate from placedSizeAtMost covers what placedAt writes. The 20000-byte line sends the length down the path for lengths of 0x80 and more. The already present row checks that the import appends and does not replace.

The test file then needs headers for the model and importInto, QRandomGenerator, algorithm and iterator. Removing rows from placed storage is covered separately in the model's own tests.